The app can connect to a Bluetooth receipt printer and send it bytes, but it cannot ask the printer how it is doing. Out of paper, cover open or an error state go unnoticed until a ticket fails to appear. The Bluetooth command layer should be able to query the connected printer's status within a caller-chosen time limit. A silent printer should read as silent, not as a failure. The layer should also report which device address the open channel leads to, so callers can tell whether a printer is connected.

Today the command layer wraps the platform calls for connect, disconnect, connection status and raw printing. It has nothing for status. The connected device's address is read only inside connection_status, which fills a 32-byte buffer through kuvari_bt_connected_address and keeps a non-empty result as device_id. The platform layer now provides kuvari_bt_request_status. It sends the four DLE EOT requests and returns how many answer bytes arrived, from 0 to 4, or -1 when there is no channel and -2 when the send fails. So the work in this file is a thin translation in the style of print_raw.

I'll pull the address lookup out into a connected_address function that returns std::optional, and have connection_status use it, so other callers don't repeat the buffer handling. request_status takes a std::chrono::milliseconds bound, passes it down as an int, maps -1 to NotConnected and other negative values to a platform error, and otherwise gives the received bytes to common::decode_status. I pass only the first `got` bytes, so a partial or empty answer is decoded as what it is and not padded with zeros. Zero answers is not an error here: the header says a silent printer reads as silent. The write-failure message is now used in two places, so I'll make it a named constant instead of duplicating the Portuguese text.

The header needs the declarations plus the chrono and printer_status includes. decode_status should probably be checked to make sure it handles spans shorter than kStatusQueryCount. Tests should cover the -1 to NotConnected mapping, the -2 to platform error mapping, a full four-byte answer decoded, a zero-byte answer decoded as silent, and connected_address returning nullopt for an empty address.